When a matrix file named in a MATRIX_FILES block of the control file cannot be opened, the error message still tells the user to check the data-exchange files and the root filename on the command line. That advice has nothing to do with the problem and sends the user looking in the wrong place. The note should appear only for files named after the root name.

Separately, when an input named after the root cannot be opened, the open-error message should appear on the screen as well as in the listing. That way the user sees whether the file is missing, unreadable or a folder before the reader stops the run.

Right now write_open_error appends the data-exchange note whenever is_missing(file) is true. It does not consider where the file name came from. stop_open_error passes everything through to it. So read_error_covariance, which opens the error-covariance matrix named in the control file, ends with advice about the root filename on the command line. The function cannot tell the two cases apart, so the caller has to say. I'll add a small enum, NamedBy, with Root and ControlFile, and make it a required parameter of both write_open_error and stop_open_error. A defaulted bool would be easier to pass wrongly without anyone noticing. The note then needs both named_by == Root and a missing file. A file that exists but is unreadable still gets no note, as before.

Every caller has to change. read_control_file and open_residual_file build their names from the root, so they pass Root. read_error_covariance passes ControlFile. The other callers of stop_open_error still need checking. write_open_error_if_missing only deals with root names, so it passes Root. It will also write the same message to rt::SCREEN right after the listing. That puts the system's cause on screen before the reader's own stop message. The header comment should say so.

Tests should cover four cases. A missing covariance file gives the error and the cause with no note. A missing _os or residual file still gives the note. An existing but unreadable root file gives no note. And write_open_error_if_missing produces the message on both the listing and the screen.